Opening a long measurement sheet is slow. A sheet running to station 10 already gets hundreds of pattern rows. Every empty row, and the hundred or more blank rows after them, is built in full up front, with station text, ditto mark, position and edit states, before anything shows. Most of these rows are never looked at. The empty and spare rows should be made only when they come into view or are read. Scrolling, editing, saving and the ditto marks must behave exactly as now.

Today `AufmassRaster::Fill` appends a real row for every step of the pattern. For an empty row it calls `WriteStation`, which formats the station through `StationText`, compares that text with the previous row's text to decide the ditto mark and marks stations outside the sheet, and then it fills the position. After the pattern it grows the grid with `SetRowCount` to the larger of `minRows` and the count plus 100, then walks every row from `kKopfzeilen` to the end calling `m_zeile.UpdateRowStates`. All that cost grows with sheet length, even though the user sees a screenful. The fix is to keep the rows that hold no data as a plan: a shared `AufmassLeerzeilen` handed to the grid with `SetPlan`, from which the grid makes a row the first time it is shown or read.

The awkward part is the ditto mark. It currently depends on the formatted text of the row above, carried as a `QString previous`. If an empty row is only planned, its text is never formatted, so the next row has nothing to compare with. Formatting every station anyway would bring back the cost I want to avoid. Instead I carry an `Oben`, meaning whether the row above shows a station and which one. A new `ShowsSameStation` decides from the floats where it can. Equal stations are the same. Two different whole stations have different texts. Only otherwise does it format both and compare. `WriteStation` then sets `oben` to the current station instead of copying text. `AppendObjectRow` resets `oben` to empty, as clearing `previous` did, and an unset `oben` never gives a ditto, which covers the first row.

`AppendEmptyRow` no longer writes cells. It asks the plan to add a pattern row for the cursor's station and position, passing whether the row above shows the same station. The grid appends that one planned row, and `oben` moves on to the cursor's station. The spare rows at the end become a count of planned `AufmassLeerzeilen::kSpareRow` rows, so the grid is no longer resized and walked. Because that final pass over every row goes away, measurement and object rows now call `UpdateRowStates` themselves as they are appended. Planned rows must get the same edit states when they are made. So `AufmassZeile` splits out `EditableColumns(objectRow, ohneMuster)`, which the plan can probably reuse without a grid row to read from.

Other readers must not mistake a planned row for data. `CollectRows` has to skip `IsRowPlanned` rows before looking for a measurement, or it would read them as blank or force them all into being. Anything else that walks all rows, such as the row header measuring row numbers, still needs a look so it does not make every row.

Edge cases: a station outside the sheet must still be marked red on a planned row. A made row must carry the hidden station text in its stored cell and a visible ditto where the plan says so. Spare rows carry no pattern, so their position column stays editable while the pattern rows' does not. `StationText` keeps serving measurement rows, which still write at once.

Tests should pin down a 10-station sheet: the row count with the extra 100. They should check how many rows stay planned after the fill, that collecting rows finds only the one measurement, and that reading a row far down makes it with the ditto, stored text `9 + 950`, position `mi`, no red mark, and the expected editable columns, with spare rows also allowing the position. A view test should scroll to the middle, check the row is made with the right station and a ditto below, type a value there and check it is saved.